Publishing databases to a site folder cannot be stopped once it starts. Its outcome also does not look like the other long operations' outcomes: a bad base address, a missing source folder or a linked folder inside the site come back as a bare error, and everything else as a separate report. Publishing should accept the usual progress reporting and honour a stop request at any point, leaving every file of the site exactly as it was. Its report should say how it ended and list problems in order with a printable summary. The end-to-end check should no longer need python3 installed.

Today `publish_databases` returns a `core::Result<PublishReport>`. A base address that fails normalisation, a source that is not a folder, or a symbolic link inside the site comes back as an `Error` with a code (`BadInput`, `NotFound`). A run that gets going yields a report with a `summary()` method, `skipped` and `refused` counts, and `problems` as plain strings. Nothing in the call accepts a `core::Progress`, so a caller has no way to stop it. Other operations, such as the dat import and news fetching, are moving to a report that carries an end state, structured problems and a ready summary text. Publishing is the odd one out.

I want `publish_databases` to take a progress object, defaulting to `core::null_progress()`, and always return a `PublishReport`. The report's `end` is Completed, Stopped or Refused. Up-front refusals become Refused with exactly one problem whose text explains why. Per-file problems ("skipped '…': …", case clashes, names that cannot be file names, versions with a blank) stay in the list in list order, and the counts remain. `summary` becomes a finished string. It gives one "name\tversion" line per published database, then the "Published N databases to '…' (served at …)." line, then the "Skipped …" and "Refused …" lines, each ending in a newline. A `clean()` check replaces the old truthiness in tests. I prefer this over keeping the Result and adding a stop flag beside it, because callers then handle every operation's outcome the same way.

Stopping is the delicate part. The site must come out byte-identical, with no stray temporary file, whether the stop lands while databases are read or while the new files are written. So writing has to stay all-or-nothing: nothing is swapped into place until every file is ready, and a stop during writing discards what was prepared. A stopped run reports nothing published, and its summary is only "Publishing was stopped; the site was left as it was." "Nothing to publish" still leaves the site alone and still ends Completed.

For the tests, I add a `tree_of` helper that maps each regular file under a folder to its bytes. The stop test publishes A and B, snapshots the site, bumps both versions, and stops after step 1 (reading the second database) and after step 3 (writing the first). It then compares the trees. The skip and refuse tests merge into one, since their problems now share a list. That test checks each skipped file's "skipped '…': " prefix, that the broken file comes before the cut one, and the combined summary tail. The bad-base and missing-source cases assert Refused and read the message through `problems[0].text()` or the shared `lines` helper.

The end-to-end test currently spawns `python3 -m http.server` with `posix_spawnp` and polls until it answers. It is skipped when python is absent, so on some machines it silently checks nothing. I switch it to the in-process local test server, which needs a way to hand out the files of a folder, and to `quick_http()` options. That drops the process and signal includes and the `environ` declaration. `get_text` and `get_file` now take a progress argument, so the test passes `null_progress()`. I also drop the re-parse of the downloaded database, since a byte comparison against the source already proves it, and compare the version file whole against "1.2 " plus the database folder.

The duplicated `contains` helper goes, in favour of the shared one that comes in with the common update test header. That same header probably provides `lines`, `RecordingProgress` and `LocalServer`; I still need to check that each exists there with the behaviour these tests assume, especially `stop_after` counting steps from one.